The REPL gives no way to pick up an earlier saved conversation, and no way to roll back the file edits the assistant made on its last turn. Users want a /resume command that reopens a saved conversation and an /undo command that reverts the last turn's file changes. Both should appear in tab completion and in /help next to the existing commands.

Right now the REPL's completion list and help text cover /backend, /banner, /context, /exit, /help, /model, /quit, /reset and /settings. /stream is offered only when the console streams. /reasoning is offered only when the console streams and reasoning display is on. The test CompletionListFollowsTheToggles pins these four toggle combinations, and HelpText pins the exact help string. I am adding /resume and /undo. Neither depends on streaming or reasoning, so both belong in every combination. They sort alphabetically: /resume goes right after /reset, and /undo goes last because it sorts after /stream. In the help text I put /resume and /undo right after /reset, since all three act on conversation state. Their descriptions are "resume a saved conversation" and "undo the file changes of the last turn", and the columns line up with the existing entries.

The command handling itself lives elsewhere. That includes listing and loading saved sessions, and tracking per-turn file changes so /undo can revert them. Those parts still need a look. I probably also need to check how /undo behaves when there is no previous turn or the turn changed no files. These tests only pin what the user can discover: all four toggle cases must list both commands in sorted order, and the help string must match exactly.